The project's function names follow two styles. Free functions and static helpers such as the outcome lookup, the collector's summary, usage-report and JSON helpers, the options parser and the usage text start with a capital letter. The CollectRound methods beside them, like summary, json and usageResult, are lower camel case. Reading and extending the collection code means remembering which style each name uses, and new code drifts further apart. Functions and static members should use one style, lower camel case, throughout. Behaviour, printed text and JSON output must stay exactly as they are.

In this file, CollectRound leans on a handful of helpers whose names begin with a capital letter. CollectOutcomeOf maps an outcome to its key and meaning, and it is used in keyOf, in the retry message inside collect, in summary and in the all-sites branch of json. Collector::Summary builds the per-site line in siteSummary. Collector::UsageReport makes the placeholder report, both for sites skipped after a stop and in usageResult. Collector::Json serialises a single report before the tries and site fields are inserted. CollectRound's own static members are already lower camel case, so two conventions sit side by side, sometimes in the same expression, as when CollectRound::json calls Collector::Json.

The fix is to rename at the definitions and follow every caller, not to add lower-case wrappers or aliases beside the old names. Wrappers would leave both spellings callable and the inconsistency would survive. The other call sites move with this file: the options parser and usage text in the tests and in main, the signal and path helpers in main, the site book's not-regular-file text, and ArchiveSettings::load, FormArchive::failureText and the view and document methods on the GUI side. The calls to texts::CollectTries, texts::CollectTryFailed and texts::CollectRoundSummary keep their capitals in this file for now. I leave them untouched here rather than widen the edit, although other texts helpers are being renamed elsewhere, so they probably want a later pass. Calls into Qt, such as statusBar and clearMessage on the main window, are not ours to rename.

One edge to check is name clashes from the lower-case spelling. Collector::json and Collector::summary share names with CollectRound::json and CollectRound::summary, but every call here is fully qualified, so overload resolution stays unambiguous. I still need to look at whether Collector, or its Report, has a data member called json or summary that a static function of the same name would collide with. CollectOptions does carry a json flag, but it belongs to a different class, so it should not matter. collectOutcomeOf also has to stay distinct from any local variable or parameter named that way.

Nothing observable should move. The exit code written into the JSON is still int(r.outcome). The key and meaning still come from the same table. The retry text still gets the same arguments, including options.retryDelaySeconds, and the skipped-site report is still marked Interrupted in both outcome fields. Because the rename touches headers shared by the GUI and the command-line tool, both targets and the tests have to build. A stale capitalised call anywhere becomes a compile error rather than a silent change, and that error is what catches it.

For tests, the existing suite is the right guard once its calls are updated. The options cases must still produce the same Russian error text. The values must still reach CollectOptions. The help text must still list every exit status from 0 to 11. I would also want the single-site and all-sites JSON, and the round summary text, to compare byte-for-byte against what they produced before, so that the rename provably changes names only.